Several test files each carry their own small routine that reads a whole file into a string, under different names (readText, fileText, readFile), and some tests read files inline with stream boilerplate. Tests should read a file's contents through one shared helper, so the code is consistent and shorter, and any fix is made in one place.

In this companion CLI test file, ListOfInputsIsNotTheOutput and OutputFileIsReplacedWholeOnlyOnSuccess each open an std::ifstream, pour its rdbuf into a std::stringstream and compare the result. Unlike the helpers elsewhere, these reads are not opened in binary mode. Other test files each define a near-identical helper that opens in std::ios::binary and returns the whole content. I plan to add a single test::readFile in a shared ReadFile.h and use it everywhere. Where a file already calls its own helper, a using test::readFile keeps the call sites short; the files that used readText or fileText are renamed to readFile at each use.

The helper should take a std::filesystem::path, since callers pass both fs::path and std::string. It should read in binary mode so that carriage returns in cards are compared exactly. If the file is missing, it should probably return an empty string rather than throw, so a failed expectation shows a mismatch as before. After the switch, I need to check whether this file still uses <fstream> or <sstream> before dropping those includes. The existing expectations on file contents stay as they are.